The EMA kernel only works on a whole series in one call. A live feed that gets one bar at a time, or data arriving in chunks, must recompute the whole history on every update. We want a resumable EMA that can be fed a series in runs of any length: empty runs, single bars, or runs shorter than the period. Put end to end, its outputs must be the batch kernel's outputs, bit for bit. It also needs a side-effect-free preview for a bar that is still forming, and it should work like the other resumable kernels.

Today `ema` makes two passes. `first_finite_window` scans for the first run of `period` consecutive finite values. A non-finite value restarts the window, and its sum goes back to -0.0. The function returns where that window starts and its sum. `ema` then pre-fills NaN, seeds the average with a true division of the sum by the period, and steps `beta * average + alpha * x` over the rest. Non-finite positions get NaN and leave the average alone. It assumes the whole series is at hand: it returns early when `period > n`, and it finds the seed by scanning ahead before writing any average.

To resume, I need what the recurrence carries from one bar to the next. Before seeding, that is the count of finite inputs in the current window and their running sum. After seeding, it is the average alone. Once seeded, the count sits at `period` and stays there. The batch check `period > data.length` cannot stay in the resumable path, because a run shorter than the period is normal there and the seed simply completes in a later run. It is harmless in the batch entry, since one run from an empty carry would never seed anyway.

I could write a separate streaming loop next to the batch one, but two implementations of the same arithmetic would drift. The bit-for-bit promise would then rest on keeping them in sync by hand. Instead, I'll make one routine that takes factors and a carry, writes a run and returns the new carry. The seeding loop comes first and breaks out right after the seed is stored. The smoothing loop takes over from there, for this run and every later one. Batch `ema` becomes one call from a fresh carry: run 0, sum -0.0, average NaN. Every cutting then goes through the same additions and divisions in the same order.

The edge cases follow from that. A period of 0 fills NaN and leaves the carry alone. An output that overlaps the input still gets its NaN pre-fill before any read, as the batch kernel does. Positions without a value store NaN explicitly, so the non-overlapping path needs no pre-fill. A non-finite input during seeding resets both the count and the sum. An empty run does nothing. The state needs no window of past inputs, unlike SMA, so it can be built directly with a noexcept constructor. It does not need the create/`expected` route. The header needs the class declaration with period, its double, alpha, beta, finite run, seed sum, average and a bar count, alongside the others.

A live feed mostly sends one bar after seeding. For that case `advance` takes a short path: one bar, seeded, period nonzero and no overlap means one smoothing step. Everything else goes to a `[[gnu::noinline]]` helper, so the common bar does not pay for the general routine's registers. `preview` is const. It runs the same fast path or general routine on a copy of the carry and discards the result, so it writes exactly what `advance` would. `bars()` counts every input, including empty and non-finite ones.

The test should take random series, periods and many cuttings into runs. It should check that the concatenated `advance` outputs match batch `ema` bit for bit, that previews of each run made just before advancing also match, and that `bars()` ends at n. The existing batch tests must still pass unchanged, since batch now goes through the shared routine.